Some clues made from WordNet glosses read wrongly. Glosses such as "informal terms for a mother" or "street names for marijuana" say "terms" or "names" where a clue for one word needs the singular. When a long gloss is shortened, the cut can leave a broken phrase: unmatched brackets, a list cut off after one comma, "such a way" without its "that", "an external" with no noun, or a count like "usually two" with nothing counted. Verb glosses joined by "and" after a preposition, such as "remove the moisture from and make dry", should read "removes … and makes dry". Clues must read as complete English.

ClueClause keeps the first clause of a gloss that carries a sense. When the gloss is too long, it cuts before the last clause opener that still leaves a phrase. A phrase counts as open only if its last word is in kOpenEndings. That list holds 38 articles, prepositions, conjunctions, auxiliaries and possessives. The length budget is kClauseLength, kClueLength minus 10, which leaves room for "(plural) ". Nothing looks at the shape of what stays before the cut. A cut can fall inside brackets, in the middle of a comma list, after "such a way", after an article and its adjective, or on a bare number, and the result still passes because its last word is not in the list.

I can't fix this by adding words to kOpenEndings. Words like "so", "this", "would", "usually", "if", "because" and "until" do belong there, and I'll add them. But "external", "two" or "twining" are not open in general. They only leave a phrase unfinished in context. So the check has to look at the kept words as a whole. It should reject a cut if the word before last is a relative, if the last word is a number such as "two" or "several", if the last word is an adverb ending in -ly, or if the last word looks like an adjective and follows a/an/the. It should also reject a cut if the brackets in the kept text don't pair up, or if the text ends one word after a comma, which is a list broken off. If no acceptable cut exists, the gloss should stay whole. That's right for "(used of living things especially persons) …" and for "shaped in such a way that …". It's better to go over length than to give a broken clue.

There are two more rules. When no clause opener gives a good cut, a cut before "for" should be allowed, so the Academy award gloss stops at "Arts and Sciences". WordNet's plural "terms for" / "names for", describing the names of a single word, should become singular. This must cover "informal or slang terms for" too, and not only the plain pair. For verbs, ThirdPerson has to inflect "make" after "from and" as well as the first verb. The conjunct follows a preposition, not a verb, and probably isn't recognized as a verb start today.

The tests should pin down the edge cases. A list cut keeps "climbing" but not "twining". The number rule still allows "two feelers", because the last word there is "feelers", not a number. The article-plus-adjective rule drops "usually having an external" and stops at "mollusk". The bracket and "such … that" glosses come back unchanged. For the singular rule, "terms" and "names" inside longer wording still have to match. For the verb case, I'll add "remove" to the known verbs.

Other parts of the project change too. I'll check how dictionary-level tests and the clue builder use these functions, and whether the "(plural) " room in the length budget is still handled in the same way.